CalcularPrograma reports its outcome as a bare integer: 0 for failure, 1 for success, 2 for an outdated database. Callers and tests have to know those magic numbers. The outcome should be a named, self-describing result so that callers can't confuse the cases.

Today `Programa::CalcularPrograma` and `Partidas::Carga` hand back an `int32_t`. The tests compare it against 0 when there is no database or the connection is closed, against 1 on success, and against 2 for the outdated-database case. Nothing in the type says what those numbers mean, and the `Calcula` test helper defaults its expected value to a literal 1. I'm switching the return to a scoped enum, `ResultadoCarga`, with `Fallida`, `Correcta` and `Desactualizada`. A scoped enum is better than named int constants because it won't silently compare against arbitrary integers, so every caller has to be touched and made explicit.

The CLI's `Calculo::Calcula` still returns an `int32_t` exit-style value. So it needs a `static_cast`, and the enum's underlying values probably have to stay 0, 1 and 2 to keep that output unchanged. That is worth a check.

The tests should pin down several cases. A missing file should yield `Fallida`, report the exception, and restore the pointer, and a closed connection should yield `Fallida` and leave the host's error text alone. Loading fixtures should give `Correcta`. The outdated database in the `Partidas_` test should give `Desactualizada`.